When an article is fetched by number along with its header's message id, a server reply naming a different article is only caught at the HEAD or ARTICLE step. By then the STAT has already moved the current article to it. The mismatch should be caught on the STAT reply itself, so the session never adopts the wrong article.

Today the plain (non-pipelined) path of RetrieveArticleByNumber calls SetCurrentArticle(number). That sends STAT and holds its reply only to { number, {} }, then calls SetCurrent. Only afterwards does the private ReadArticle(ref, about) overload hold the HEAD and ARTICLE replies to the message id. If the server's STAT reply names a different message id, it passes the check, the current article changes, and the failure comes one command later. I'll add a SetCurrentArticle overload taking a TArticleRef. It passes the whole ref to RequireInStep before SetCurrent runs, and the int version forwards { number, {} } to it.

With the check moved to STAT, HEAD and ARTICLE can go back to RefOf(ref). That lets me drop the private ReadArticle overload and the about parameter of ReadLineCount. I assume RefOf("") yields the article STAT just set, which still needs a look. An empty messageId, with no id held by the walk, should act as before and check only the number. Tests should pin three things. A STAT reply with a mismatched id fails and leaves the current article unchanged. A matching reply still loads the article. The public ReadArticle keeps its checks.